The test for a dump that leaves out an out-of-order key counts dumped entries with its own inline loop. That loop skips lines starting with '#' or '%' as well as empty lines. It belongs in the shared counting helper the other dump tests use, so every test agrees on what counts as an entry.

In DumpLeavesOutAKeyOutOfOrderAndSaysWhich, after checking the status and the two stderr messages, the test walks r.out with an istringstream and getline. It counts lines that are non-empty and do not start with '#' or '%', then expects 399. This is a private copy of entry-counting logic. If the dump format changes which prefixes mark non-entry lines, this copy can drift from the other tests. I want to replace it with a call to countLines(r.out) and keep the expected value of 399.

Before doing that I need to check that countLines exists in this fixture or file. It must skip empty lines and lines starting with '#' or '%' exactly as the loop does. If it counts raw lines instead, 399 would be wrong, so I need to read its definition rather than assume. The assertions on status and stderr stay as they are. With the helper matching, the test still pins down that exactly one key is left out of 400.